The includes and line wrapping are not formatted the same way across the sources. In this file the "base/fixed_text.h" include is out of alphabetical order, and the "Folder path refused" ConsolePrint call runs past the line width that the rest of the project keeps. The file should follow the project's standard formatting, so that reformatting it makes no change and diffs stay clean.

In this file, the "base/fixed_text.h" include sits between "platform/console.h" and "platform/folder_files.h", so the quoted includes are not sorted. The ConsolePrint call for a refused folder path keeps the format string, kMaxPathLength and folder all on one line, and that line is longer than the limit the other files are wrapped to. Most likely these headers were renamed or moved into base at some point and nobody re-sorted the include lists. I will move the include to the top of the quoted group and wrap the call so that folder goes on a continuation line aligned under the first argument.

This is a formatting-only change. The format string, the arguments and the return paths stay the same, so nothing changes at runtime. Files that have the same problem get the same treatment. In a few places calls that were wrapped but now fit are joined onto one line. No test is needed beyond the existing suite still building and passing.